When the instrument parameter file cannot be opened, the error box only says "Error opening file: Try again". The user cannot tell whether the file is missing, unreadable or actually a folder. The box should name the chosen file and give the system's reason, so the user knows what to fix before trying again.

OPEN_PAR loops around browse_for and open_unit with LU_PARAM in read mode. On failure it shows a fixed message and asks again. open_unit returns only 0 or 1, so whatever errno said is lost by the time OPEN_PAR sees the failure. I am having the file layer record the reason. It keeps strerror for a failed fopen (or "the file already exists" when a new file's path already exists), uses EISDIR when the path turns out to be a directory, and clears the reason on success. Adding a richer return code to open_unit would mean touching every caller, and this leaves them alone.

The message keeps its first line unchanged and adds a second line of the form name_of(chosen), a colon, then the reason. That way existing wording stays recognisable while the box grows more useful. Using the short file name rather than the full path keeps the box readable. The parameter-file test needs updating to expect "missing.par: No such file or directory" for a file that does not exist. A directory or permission case would also be worth covering.